When the app quits while a task is still running, it waits, sometimes for many seconds, while the task cancels, cleans up or finishes its last step. The task window closes with the quit, so nothing tells the user what is holding things up except the status icon moving. When the wait runs long, a window should come up that lists, for each running task, the step it is on. An import that has reached its finishing step should complete rather than be undone, and the wait should still end within the quit limit.

Today `finishRunningTasks` cancels the running tasks and then spins a `QEventLoop` that excludes user input. A `QTimer` polls every 20 ms. The loop quits when no task is running, or at `taskQuitLimit` after closing any open alerts. The only visible sign of that wait is the moving status icon. The task window has already gone with the quit, so a clean-up that takes several seconds looks like a hang. The archive tasks now report their closing steps, such as "Saving the archive…", "Finishing the export…" and "Removing the unfinished archive…", so there is something meaningful to show.

My plan is to do this inside the existing poll, not to open something up front. Once the wait has lasted longer than a new `finishingWindowDelay`, and no window exists yet, the poll collects each running task's description and detail and logs them. It then asks the environment's new `makeFinishingWindow` factory for a window and shows it. The window is released when the loop ends. Showing it only after a delay keeps quick quits free of a flash. Keeping it behind a factory in `Environment` follows how the task window and about window are already injected. The default builds a `FinishingWindowController` on `TaskManager::shared()`, and tests can substitute a fake. The `!finishing` guard makes sure it is created once, however many ticks follow.

In the test fixture I add a `FinishingWindow` that derives from the existing fake `TaskWindow`, so it inherits the `shown` counter. It also gets a `steps` list. The fixture's factory fills `steps` from each running task's `localisedDetailDescription` when the window is created. That records what the window would list at the moment it comes up, not what is true later. It returns the same object each time, so `shown` counts how often the window was shown.

In the test where a cancelled task cleans up for longer than the limit, the task sets "Putting back the replaced data…" once it sees the cancel. I then expect the window to have been shown at least once, with exactly that step. In the archive test I turn the export/import pair into three named cases. The third holds an import at "Finishing the import…" until the quit cancels it, then keeps it there for another second. That case pins down several things. The window is shown exactly once. It lists that step. The import ends as "Data import completed." with `hasFinished` true, and the data container matches the snapshot taken right after the export, which I now record as `dataExported`. So an import that has already been noted as done is finished, not rolled back.

For the two halfway cases, `hasFinished` must be false, the container must equal `dataBefore`, and `completedCount` must stay at 20, since a copy stops at its next entry. Every case also checks that `applicationWillTerminate` returned in less than `taskQuitLimit`, so holding a task does not push the quit up to its limit.

There are a few edge cases. The held case fires the observer on every later update, so the hook needs `halfway.exchange(true)` to block only once. Otherwise a second update would sleep again. I reset `finishing->shown` before each case, because the fixture object is shared across them. The one-second hold only produces a window if the delay is shorter than that. I still need to confirm that the default `finishingWindowDelay` the fixture inherits is short enough.